The lab's compare command handles only a single equation, and the equations listing shows only the one-equation presets. Users need to compare methods on a system of two equations, drawn as a phase-plane chart, and need the preset systems listed next to the equations. Without this, system studies cannot be reached from these commands.

Today compare always reads a single study::Problem and runs the methods on it. The equations command builds one table from study::equationsText and prints it as CSV or Markdown. Convergence, steps and stability are getting a hand-off: when isSystemRequest says the options describe a system, they call a matching system command. Compare should follow the same pattern and call systemCompare, which lives with the other system commands rather than inside this file. That keeps the one-equation path as it is. The compare option list also needs the second-function and invariant options, plus the system view option.

One edge case: --view picks a picture of a system, so on a single equation it should fail with a UsageError, not be silently ignored. For equations, I make the table mutable and append the system rows with study::appendSystemRows, so one table lists both and CSV and Markdown stay consistent. Tests should check three things: compare dispatches to the system path, --view on a single equation is rejected, and the equations output contains the system rows in both formats.